When a player test waits for something that never happens, it gives no hint of what it was waiting for. Each wait in the tests should name what it awaits, so that a failure or timeout reads clearly on a loaded or slow machine.

In the SoundFont-language test, EndPlayerOnce gets the pid and a lambda. The lambda is true once SaveData01.sav exists and the log holds the expected message. If that never comes, the failure only says the exit status was not 0. It does not say whether the save or the message was missing. The other player tests are being changed so that WaitWhilePlayerRuns takes a description, and in places the old per-call seconds argument is dropped for a shared default. This call should follow the same pattern.

I give EndPlayerOnce a third argument, "the save and \"" + expected + "\"". The quotes make the message text stand out in the output. The signature and timeout handling of EndPlayerOnce in the test support code probably need updating to accept and print the label, and that is worth checking. The assertion stays the same: the status is 0, and the message is still searched for in the log afterwards.